The same ASCII-only case-insensitive comparison is written out separately in several places: run-mode switch matching, skin image name checks, and client device path matching. Each copy could drift from the others. I want one shared helper that all of them use, with behaviour unchanged.

The run-mode file has its own `lower_ascii`, which copies each argument, lowercases A–Z and leaves every other character as it is. `any_of` then compares that lowered copy with each switch name using `==`. The skin confirmation code and the client locator each carry their own version of the same fold, as `same_ascii_name` and `fold_ascii`/`starts_with_ignoring_ascii_case`. I am moving all of them onto `platform::equals_ignoring_ascii_case` and `platform::starts_with_ignoring_ascii_case`, declared in a new `platform/ascii_case.h`.

One detail matters. The old code lowered only the argument, never the switch name. The shared equality folds both sides, so it can only match the same way if every switch name is already lowercase, and I still need to check that. The helper also has to fold only A–Z and leave non-ASCII bytes alone, as the old code did.

Tests should pin down three cases: mixed-case switches match, strings of different lengths never match, and non-ASCII letters are not folded. With `lower_ascii` gone, the file no longer needs `<algorithm>`.